On Windows, /C ends the wait at the writer's first close. A logger that opens, appends one line and closes again for every line therefore ends the wait after its first line. Users need a way to ask for a period of stillness, /S:SECONDS, so the program waits until the logger is really done. That behaviour needs a test under Wine.

The Windows tests already cover /C with a writer that keeps the file open and with one that shares reading. They do not cover a writer that closes between its lines, and with /C alone that writer ends the wait at its first close. The new option /S:2 asks for two seconds without change. For Windows I want a test using the native "appendlog" tool. I run it with four lines, 300 apart, which probably means milliseconds. I start the program with /C /S:2, wait until it watches the directory, then run the logger to its end.

Right after the logger exits, the program must still be running, so I check StillRunningAfter(0ms). It must then exit with 0. The file must hold all four lines, 4 * 6 bytes, which proves the logger got through every line. If the tool is missing, the test skips, the same way the other Windows tools do. The shared scenario table probably gets settle cases for Linux too, and Options spells /S: for Wine.